Matrix multiplication on the CPU backend is slower than it needs to be. For float32 weights, only whole output rows are spread across workers, so a single input row runs on one core, and each row streams the entire weight from memory again. The packed quantised kernels also stall waiting on memory and run short of registers on some formats. Both paths should be faster. Results must stay bit-identical to the serial reference for every instruction-set level, and for however the work is split between workers.

Today `matmul_row<V>` handles one output row. It walks column blocks of `kColBlock`, then `l` in steps of `kInnerStep`, and leaves vectorisation of the inner `j` loop to the compiler. The backend calls it once per batch row inside a `blocked_range` with grain 1. When the batch is one row, one worker does everything. When there are many rows, each one re-reads all of `w`. I want an entry point that takes a row count and a column range `[j_begin, j_end)`, so the backend can split in two dimensions. It should also tile rows in fours, then twos, then ones, so that each weight vector loaded for rows `l..l+3` of a block serves every row in the tile from L1. Every element must still be accumulated as `o + x0 w0 + x1 w1 + ...` in increasing `l`, with a separate multiply and add. That order is what makes results bit-identical, so I write the step explicitly with `V::floats`, `V::mul`, `V::add` and `V::store`. The columns left over past the last full vector fall back to a scalar loop in the same order. A `k` that is not a multiple of four finishes with `S = 1`.

The packed path has two separate problems. First, `packed_format_groups` always carries `V::kSideBySide` groups. For formats with big `Scales` (Q4_K keeps four vectors) plus a live nibble run, that many groups no longer fit in registers, the accumulators spill, and every add chain gets longer. I will compute the group count per format from the size of `Scales`, one accumulator, and `Raw` when `kRun > 1`, against `V::kRegisters - 4`, and clamp it between 1 and `kSideBySide`. When the count comes out as 1, the trailing single-group loop would just repeat the main loop, so it only runs when `NG > 1`. Second, each weight byte is read from memory exactly once, and the hardware prefetchers stop at page boundaries. I will issue software prefetches `kPrefetchAhead` bytes ahead for each group's block. Prefetching past the end of the buffer is only a hint and does not fault.

For the decode itself I want a fused multiply-add where the level has one. That is only acceptable if it rounds to the same float as the separate multiply and add, which holds when `d × q` is exact in float32. The significand widths work out: 15 bits for Q4_1 and 22 for Q5_K at most. Halves and small integers also keep the products well away from overflow and underflow. So `mul_add` and `mul_sub` are used only for the weight decode, never for a product that involves the input, and the contract should say so.

To let a level leave nibbles and bytes where they fall in a lane instead of shifting them down, the decoders may return the value times a power-of-two unit. The scale is divided by that unit up front, which is exact for the same reason, so `d' × q'` is the same real product. `per_unit` skips the multiply when the unit is 1. Nibble formats switch `Raw` to `V::Nibbles`, which a level builds once per run.

Other pieces have to change with this. The kernel table entry becomes `matmul_rows`. The backend moves to `blocked_range2d` with a row grain and a column grain. Every level file has to provide `kRegisters`, `mul_add`, `mul_sub`, `Nibbles`, `nibbles`, `kNibbleUnit` and `kByteUnit`, and I still need to check those definitions level by level. The header contract has to describe all of them.

The test should keep checking bit-equality against the serial reference for every loop remainder. It should do so once with a single call over all rows and the full column range. It should do so again one row at a time with awkward 37-column ranges, which is the way workers split the work. That covers the row tiles, the scalar column tails, and block boundaries that do not start at zero.